The NIfTI header tests check the voxel-to-world matrix but never check that the sform and qform codes we read agree with what niftilib reports. They also never check that a matrix that was reset to a shifted identity leaves the header not marked oblique. A regression in either would pass unnoticed, so both need to be pinned down.

The agreement helper expect_agreement_with_nifticlib already compares dimensions, time step, data offset, the oblique flag and every entry of the 4x4 matrix against nifticlib's reference. It never looks at h.nifti.sform_code or h.nifti.qform_code. I want one expectation that covers both codes. If I pack them as sform*10 + qform on each side, a mismatch in either code breaks the equality and the failure message still shows which digit is off. This matches the combined-value style other tests here are moving to. The helper runs across ndim, endianness and sform_code variants, so the new check covers all of those.

In MethodsMessagesAndRejections, the invalid-affine case resets the matrix to identity, and the test checks the trace is 3 and origin[1] is 5. A shifted identity should not count as oblique. I fold h.oblique into the origin check as origin[1]*10 + oblique == 50, which pins origin[1] at 5 and oblique at 0. If oblique were left at 1 here, as the valid-file helper expects, the sum would be 51 and the test would catch it.